Opening a file whose name contains a colon, such as "we:ird.txt" in a given folder, does not open that file. The name is taken as a web or mail address and handed straight to xdg-open. Real files should open as files. A missing one should report "File Not Found".

Right now openDocument builds a QUrl from the raw file string. If the scheme is longer than one character, it hands the string to xdg-open before it resolves the file against the folder. The one-character limit keeps drive letters out, but any name like "we:ird.txt" parses with the scheme "we". So the file is never resolved against the folder. A missing one never gets the "File Not Found" path either, which is probably what the return code 2 maps to.

I'd rather not just check whether the file exists, because then every missing colon name would still go to xdg-open. I want two things to be true. The URL must parse in strict mode and be valid. Its scheme must be one of http, https, ftp or mailto, compared case-insensitively. On top of that, the resolved QFileInfo must not exist. So the QFileInfo has to be built before the address check.

Tests should cover three cases. An existing "we:ird.txt" opens, and the path handed to the started program is the folder path joined with the file name. A missing "we:gone.txt" reports "File Not Found". Real addresses still reach xdg-open.